When the configurator is installed somewhere writable, for example under the user's home or when run by root, it treats its own program folder as the workspace. It then creates MASTER, PROJECTS, LANGUAGE and its settings among the installed programs. An installed copy should always keep its workspace in the per-user data folder.

Today Choose_Work_Dir returns exe_dir whenever files can be created there or no per-user path exists, and uses per_user_dir only for a read-only folder. That rule suits a build run from bin/, but it goes wrong for an installed copy whose folder happens to be writable. The test for writability cannot tell those two cases apart, so the caller has to say which one it is. I add an `installed` flag, defaulting to false so existing callers keep their behaviour. The rule becomes: use exe_dir if per_user_dir is empty, or if the copy is not installed and the folder is writable; otherwise use per_user_dir.

main decides `installed` from the install layout derived from exe_dir. A copy counts as installed when that layout's data folder exists as a directory. An empty per_user_dir still falls back to exe_dir even for an installed copy, because there is nowhere else to go. Tests should pin down four cases. A writable folder that is not installed gives exe_dir. A writable folder that is installed gives per_user_dir. A read-only folder gives per_user_dir either way. An empty per_user_dir gives exe_dir even when installed.